Icons opened by name for a picture always come back as the system's standard-size image, however small the place they are shown. A button lower than a standard icon ends up squeezing a 32-pixel image into its space, or it has to reload the icon itself. Owners that ask for a particular icon size should get the image in the icon, program or file that is nearest that size. The icon's natural size should stay the standard one. It should also be possible to draw the icon scaled to a given rectangle, so a button shows a crisp picture that fits.

Today IconImage sets its natural size from SM_CXICON/SM_CYICON and keeps the handle. Draw calls DrawIcon, which ignores the rectangle and paints at the system's standard icon size. OpenIconByName loads through windows::LoadRuntimeIcon with only the name and resource module, so the size the owner wants is never consulted. Because of that, the button control does its own work: it measures the icon with GetIconInfo/GetObjectA, reloads a smaller image when its client area is lower than SM_CYICON, and draws with DrawIconEx. All of that belongs to the image, not to the button.

I want OpenIconByName to pass owner.iconSize to a loader that picks the nearest image, LoadIconNearSize from icon_sizes.h. The include of window_icons.h then drops out, although the result is still a windows::HeldIcon. The natural size stays the standard icon's so layout does not shift. Alongside it I record the real pixel size in m_pixelSize, taken from the bitmaps. The button's measuring code moves into a local MeasureIcon. It uses the colour bitmap when there is one and otherwise the mask, halving the mask height for a monochrome icon. It falls back to the standard size if the handle is null, GetIconInfo fails, or the width is not positive, and it always deletes both bitmaps GetIconInfo hands back. A new DrawScaled uses DrawIconEx at the given width and height, skipping null icons, size-only images and empty rectangles. Draw keeps its natural-size behaviour.

Elsewhere, the button drops its handle and holds an Image, using DrawScaled when that image is an IconImage. The header needs DrawScaled, PixelSize and m_pixelSize. The file-icon path also has to honour iconSize and reject a directory that points past the end or claims more entries than exist.

Tests should check that with iconSize 12 a program icon, a resource-number name, and a file with or without "[0]" give a 16-pixel image while the default owner gets 32. iconSize 30 should pick 32, and the natural size should stay SM_CXICON. Stock icons should still open, missing names and "[1]" should stay missing, and lying directories should give nothing.